When the interface language is switched away from the original, the main frame's own questions still come up partly untranslated. Two examples are the prompt asking whether to reload a file that changed on disk, and the confirmation before overwriting a file that changed. Their titles, messages, extra explanations and buttons should all appear in the chosen language, like the rest of the frame already does. Mixed-language dialogs look broken and confuse users at exactly the moment they must decide about losing work. Every supported language should be checked.

The language tests already go through each language with eachLanguageHasEveryTextInIt_data, switch the frame with ChooseLanguage, and check the visible texts with TextFaults. Modal message boxes fall outside that check. The reload question from QtReloadPrompt::AskReload and the overwrite question from QtDocumentHost::ConfirmOverwriteChanged build their own QMessageBox, so their strings are probably never translated, or never reach the catalogues. Where those strings come from still needs a look. They should go through the same translation path as the other frame texts, and each catalogue needs entries for them.

To pin this down I'll add a data-driven test that reuses the existing language data. For each box, test::WhenModalShows grabs it, casts it to QMessageBox, and collects the window title, the text, the informative text when there is one, and every button label. It then rejects the box so the code takes its escape path and nothing gets reloaded or overwritten. I call the two entry points directly with a sample file name rather than forcing real file changes on disk, because that keeps the test fast and deterministic. The boolean passed to AskReload is set to true, which probably selects the variant with more text. I don't yet know which exact strings each box contributes, so the bar is modest: at least eight texts in total, enough to show both boxes really appeared and were captured.

One edge case is that a box may be titled with the application name. That is not translated, so I remove QApplication::applicationName() before running TextFaults. Otherwise it would be flagged as untranslated. The test ends by returning to Language::Original, as its neighbours do.